Today the sidecar options reach the sidecar writer as raw flag strings: "none", comma-separated "xmp,json", "strip-address" and the like. An empty string quietly counts as the default, and an unrecognised value is only caught when the sidecar is built. On top of that, the build time comes from a process-wide clock that every test must pin and then reset. Flag values should be validated once, when the options are parsed, and each run should carry its own typed settings and clock, so sidecar writing gets no stray text and tests stop sharing global state.

Right now writeSidecarIfNeeded and sidecarData each take six arguments: the export result, an originals flag, a geocode cache pointer, a Bridge reference, a sidecarAsset, and a sidecarOptions. That options struct holds strings. `sidecar` defaults to "none" and is otherwise a comma list of "xmp" and "json". `xmpPrivacy`, `xmpKeywords` and `xmpRating` are also text, and an empty value counts as the default. The time written into a sidecar comes from the global `sidecarClock`. The test fixtures set it to 1719828000 in SetUp and put back a zero clock in TearDown. The metadata-only writer takes the same long argument list.

The cause is that the sidecar code re-parses user text on every asset and has to accept empty strings as a fallback. So the tests carry cases like "EmptyMeansAlbumPath", "EmptyRatingIsFavorite", a privacy case with "", and a loop over {"none", ""}. None of these say anything about what a sidecar should contain. They only exist because the parsing happens in the wrong place. The global clock is the same sort of problem: it is shared mutable state, and forgetting a reset leaks from one test into another.

My plan is to replace the strings with typed values. SidecarOptions gets `xmp` and `json` booleans, an XmpPrivacy enum (keep, stripLocation, stripAddress), an XmpKeywords enum (albumPath, album, none), `rateFavorites`, and `reverseGeocode`. Everything that is constant across a run goes into a SidecarRun: the options, originals, a Bridge pointer, the cache, and a clock whose default reads std::time. The writers then take just the result, the asset, and the run. The export-options parser does the string-to-enum mapping through small name tables, so a bad value fails there, once, rather than inside sidecar building. I considered keeping the strings and adding validation at parse time. That would still leave every consumer comparing strings, and the empty-means-default rule would survive. I also considered keeping the global clock and only moving the options. But the clock belongs to a run just as much as the bridge does, and moving it lets each fixture pass its own fixed instant without any teardown. The asset struct is now `pendingAsset`, coming from its own header, and its shape stays root, directory, album.

On edge cases: "xmp, json" with a space is now the parser's job to split, and the sidecar test just sets both booleans. A parameterised case "DefaultsAreAlbumPathAndFavorite" checks that a default-constructed SidecarOptions gives album-path keywords and a favourite rating. This takes over from the empty-string cases. The none case becomes a plain default SidecarOptions with reverseGeocode on, which must write nothing and make no geocode calls. I also want to cover an album directory whose name begins with two dots, "..dots". The manifest path is relative to the root, so such a directory could be mistaken for one outside it. The expectation is that ManifestPath reads "..dots/IMG_1.HEIC" and the keywords are {"Trips", "..dots"}. The existing case for a file that really is outside the root should keep recording the bare filename.

Beyond this test file, the header with the declarations changes, the metadata-only writer and its tests move to SidecarRun and pendingAsset with MetadataOnlyCounts, and the export options gain the name tables. The callers in the export engine probably need to build a SidecarRun once per run. I still need to check how they pass the bridge now that it is a pointer.

In the tests, each fixture gets a `runOf` helper that bundles the options, originals, the fixture's bridge, the cache, and a lambda returning 1719828000. That way no test has to touch global state. The assertions themselves stay the same: which files get written, XMP failure stopping JSON, the field mapping, the export mode being "preview" when originals is false, and the privacy matrix now written with enum values.